The three resource lookups on Resources (find_menu, find_dialog, find_icon) are compiled only in the resource reader's source file. They should instead be defined in the header beside the struct, so callers see the lookup logic where it is declared. Behaviour must not change.

Today the source file has a find_named template in its anonymous namespace. It walks a vector and returns the first entry whose name.matches(name) is true, or nullptr if none match. The three out-of-line member functions each forward to it for menus, dialogs and icons. The header only declares them, under the comment that they return null when nothing bears the name. Since the helper lives in an anonymous namespace, the header has no access to it. So I am moving it into Resources as a private static template named find. The three lookups become inline one-liners, and both the helper and the out-of-line definitions leave the source file.

ResourceName::matches stays out-of-line where it is, so the inline bodies depend only on its declaration. I could have left the helper as a free function in a detail namespace in the header. Making it a private member keeps it out of the public surface. The semantics stay the same: the scan is linear, the first match wins, and the result is nullptr when the list is empty or has no match. A test should pin down that first-match order, the nullptr result, and that all three lookups still resolve by name and by id through matches.